Attribute values in the HTML tokenizer decode named character references that are missing their semicolon, even when the name runs straight into more letters, digits or an '='. A link such as "?a=1&copy=2" comes out with its query mangled. Inside attribute values, a reference without a semicolon that is followed by one of these characters should stay literal text. Text content should behave as it does now.

Right now DecodeCharacterReferences goes through the text and asks ReadReference at every '&'. For a named reference, ReadReference matches the name against kNamedReferences and accepts it whether or not a ';' follows, because old pages often leave the semicolon out. That tolerance is fine in running text. In URLs inside attributes, though, "&name=" or "&nameX" is usually a query parameter. HTML handles this by not decoding a semicolon-less named reference in an attribute value when the next character is '=' or an ASCII alphanumeric. I plan to follow the same rule. I considered a separate decoder just for attributes, but that would duplicate the numeric and named parsing. So I am adding a ReferencePlace parameter to both functions and passing it through.

When the name matches but has no ';' and the place is AttributeValue, the next character decides. If it is '=' or IsAsciiAlphanumeric, ReadReference returns 0 and the '&' is copied as is. At the end of the input, or before any other character, the reference still decodes, and with a ';' it decodes as before. Numeric references are not touched. Every caller now has to pass a place. The tokenizer's ReadAttributeValue passes AttributeValue. The text callers probably need to pass the text place, which I should check. Tests should cover "&copy=", "&copyx", "&copy;x", and "&copy" at the end of a value, each in both places.